The test client connection class has no way to check whether the server has sent anything, or closed the stream, within a short time, without blocking on a read. Tests need this to assert that a reply does or does not arrive promptly, and they need access to the raw socket.

Right now `Conn` can `Send`, `Read` a reply, and `RoundTrip`, and it can report when the server has closed the connection. A test that wants to assert that nothing comes back yet, or that something arrives within a bound, has only `Read`, which blocks. Reading to find out would hang the test or consume the reply. I want a non-consuming readiness check with a timeout in milliseconds. If `buf_` already holds bytes, the answer is yes without touching the socket. Otherwise I `poll` the fd for `POLLIN` and treat any positive result as ready. That also covers end of stream, since a closed peer makes the fd readable. A poll error or timeout returns false.

I also expose `fd()` so tests can set socket options or use poll directly. This needs `<poll.h>`. A test should check three things: false on an idle connection, true after the server writes, and true once the server closes.